The soak run has two gaps. It never starts Encounter B with the view lagging behind the heroine, the way a lunge with the second weapon can leave it: she steps past the figure's meeting mark just as the view passes door 4 + 300. In that case the entrance used to leave her facing the figure with no line, for good. The soak should cover that start.

The soak also treats Enter as a "yes" at the quit screen and swaps it for N. Enter pressed before the answer yes must not close the game. The soak should let Enter reach that screen, so that a game that quits without being asked shows up.

In the soak harness, each entry in SoakStarts names an area, a slot and, optionally, a setup function and a trigger key. Then random keys are played from that start. Encounter B appears only in its plain form, started from the "encounter_b" slot. The intro fix in RunEncounterBIntro now moves to state 2 on the view passing door 4 + 300 only while Intro.state is 1. It needs a soak start that actually reaches the lagging-view case, and then keeps playing random keys from there. That way any hold left behind, or a long stretch with no line, is caught by the same checks every other start gets.

I will write a setup next to ToTheMarker. It puts her just through door 4 at Era04Door4 + 20 and waits up to 4 frames for EncounterBFigure.bodyPose to go non-zero, which shows the entrance has started. Then it places her at Era04Door4 + 830 and ScrollX at Era04Door4 + 320. Those are the same numbers as one case of the new encounter test. The new entry reuses the "encounter_b" slot with a trigger of 0, so no key is pressed to start it. Its trailing field is set to true; I should check that field's meaning against the other entries that use it.

The quit-screen side is a policy change in AnswersYes. Today it returns true for Y or VK_RETURN. When the quit screen runs, a held key that answers yes is replaced with N, because a game that quits when asked is no fault. That rewrite also kept every Enter away from the quit screen. It hid exactly the bug the quit-screen and game-over tests now pin: an Enter left armed by the game over prompt closed the game unasked. So Y alone counts as yes. Enter is let through, and the soak has to catch the case where it closes the game.

For that, the watch has to know when an Enter went in. I call watch.NoteEnter() wherever VK_RETURN is held: at the trigger frame of a start (FinalFight uses VK_RETURN as its trigger) and when the random loop picks Enter. Probably the watch uses this to judge whether a quit followed a proper yes, but I need to check what NoteEnter records before relying on it. The tests for the actual behaviour live in the quit-screen, game-over and encounter suites. Here the soak only has to reach those states and not mask them.